When a failure file yields figures that cannot be trusted, the command-line tool still prints them, but the user gets no hint that they mean nothing. Examples are a single failure, one failure far past the warranty mean, or every failure at 0 h. The printed figures should stay as computed, the run should still succeed, and stderr should carry a warning that names the cause for each such file.

The CLI run prints the results as they are, including the "Данные эксплуатации" section, and exits 0. I plan to keep that and write a line starting with "Предупреждение: " to stderr. The line names the specific cause. For one failure it reports that the model parameters cannot be determined from 1 failure. For a failure far beyond the warranty mean it gives how many standard deviations it lies past that mean. For data that all sit at zero it gives how many failures are at 0 h. I don't want to alter or drop the figures. Other parts of the work already mark undetermined maximum-likelihood figures in the table, the log and the chart legend rather than hiding them, and a warning on stderr fits that approach. It also keeps stdout stable for anything that parses it.

The test runs the CLI with "--locale C" over three data files: one_failure.fdt, far_failure.fdt and all_zero.fdt. For each it checks that the exit code is 0, that the warning prefix and the cause fragment appear in stderr, and that stdout still holds the operational data. Those data files probably still need creating. The warning texts have to match their fragments exactly, for example "8.0 СКО" and "5 отказ(ов)".